The updater's main window can only run an update. A user has no way to save the handheld's own data by hand beforehand, and no way to write such a backup back afterwards. The only backup today is the one an update makes on its own, and the window never says where that file went. Wanted: File menu commands to read a backup into the data folder and to write one back after a confirmation. The window should also name the backup an update made. This matters because an update overwrites the user's data areas.

Today the File menu of MainWin offers "Update-Datei", "Einstellungen" and "Beenden", plus the port tests. A run may save a backup before it configures the handheld, and the report records its path in report.backup.path. The window only ever shows the status line, though, and that line is overwritten by whatever status comes next. So the user never learns where the backup went. There is also no standalone way to read or restore the data areas.

I plan to add three menu entries between Settings and Quit, set off by separators. "Sicherung lesen …" opens a save dialog in the data folder. "Sicherung mit Texten und Zeichen" is checkable and widens the backup to the language texts and character definitions. "Sicherung zurückschreiben …" writes a chosen backup back after the core asks its question. The save dialog takes a proposed file name where the open dialog takes an extension, so it gets its own handler type, SaveDialogHandler, with a setter. That keeps it replaceable in tests, like the existing file dialog. The proposed name comes from the handheld seen last. Before any handheld is known it falls back to something like "handregler_vunbekannt_…". A timestamp probably ends the name, which is why QDateTime comes in.

The commands run through RunWithPort, like the update and the port tests, so they share the running_ guard. Their enablement belongs in ShowReadiness. Unlike Update, they need no package, only an interface and port, so I gate them on MissingPortSetting(settings) being empty and on !running_. They must also be disabled during any run, a backup or restore run included, which ShowReadiness already covers if it is called when running_ flips.

For the update's own backup, I want a label under the status line that lasts "until the next command, whatever statuses follow". I prefer a status kind, StatusKind::BackupSaved, that the host forwards to ShowBackupSaved, over parsing the status text. The label is an ElidedLabel, because paths are long. It is hidden at the start of each new command, which is why it disappears once a restore runs. In the test world, SimWindowHost overrides ShowStatus to call ShowBackupSaved, but only when not outside the event loop, matching how SetStatus is handled.

Edge cases: a cancelled save dialog must do nothing beyond remembering the proposed name. It must not start a run or touch the status. A restore needs the user's Yes before writing. The checkable action only changes which areas are read. The test uses CommandBackupAreas(false) to size the default backup, so the data-only set is the false case.

The test should pin the whole path end to end. The backup commands start enabled, and the save dialog opens in dataFolder with the placeholder name. The status reads "Sicherung gespeichert: <path>". The written Intel HEX parses cleanly, its size matches the sum of the backup areas, and its bytes equal the simulated flash. After an update, the run's backup exists, the label shows "Sicherung: <path>", and the flash areas differ. A restore asks exactly once with YesNo, brings the bytes back, reports the page count as areaBytes / kPageSize followed by "Seiten zurückgeschrieben", and hides the label. A later cancelled backup proposes a name starting with "58400_v2.1_". Sampling from onStatus shows both commands disabled during every run. Clearing ComPortNumber disables both.